When the upgrader hits an unexpected error while running, in either windowed or headless mode, the exception escapes main. The program dies without a clear message or a predictable exit code. Unexpected failures should print a short message naming the program and exit with the refused status, so scripts can handle it.

Right now main sets up the platform registry and works out whether it is headless (unattended or status). If it is headless it returns RunHeadless directly. Otherwise it checks HasDisplay, refuses with vt::kExitRefused and a hint if there is no display, and then returns RunWindowed. Neither path is guarded. A std::exception thrown from either one escapes main, and the result is probably std::terminate with whatever the runtime prints.

I want one guard, not a separate try around each call. So I reorder things: first do the display check, now only when not headless. Then dispatch through a single expression inside one try block. The catch writes "upgrade_7_06_h: " and e.what() to std::cerr and returns vt::kExitRefused. That matches the prefix and exit code the no-display path already uses. The start-up checks still report their own refusals, so this catch only picks up the errors nobody else handled. Exceptions that don't derive from std::exception still get through, and I'm leaving that as it is. Tests should check that a throw from each mode produces the prefixed message and kExitRefused, and that the no-display refusal behaves exactly as before.